When a search pattern holds characters beyond ASCII and the file is read as Shift_JIS or EUC-JP, the byte prefilter keeps a map of every character of that code page, thousands of entries, for the rest of the process. Only the handful of characters in the pattern are ever looked up. That memory, and the thousands of allocations to fill it, should not outlive the search that needed them. The prefilter should keep only what the current patterns use. The needles it produces, the matches found, and the behaviour for pure ASCII patterns must stay exactly as they are.

Today, Build works out the byte form of each character of a needle. For Shift_JIS and EUC-JP, the first character at or above 0x80 calls CodeTable. That builds a table once per process, guarded by a static once_flag per code page, and returns it. BuildTable decodes the 256 single bytes one by one, then every multi-byte code in one batch. It stores every decoded character with its packed form, reserving 12,000 or 20,000 entries, and the static array of two tables keeps it all until exit. The lookup only ever asks for the few characters in the pattern, yet the whole map stays resident.

I want the table to hold only the characters that will be asked for, and to live only as long as the needles are being built. NeedlesFor already runs once per slot inside its own call_once and sees every text of every group. So that is the place to gather the wanted characters. For the ShiftJis and EucJp slots I take the code points of all texts in FGroups, keep those at 0x80 or above, then sort and deduplicate them. I build one table for them and hand it to Build as a new argument. Build drops its lazy pointer and does a plain find in that map. The decode still runs over all codes, because the only way to learn a character's form is to decode everything and see what comes out. But AddCode now does a binary_search in the sorted wanted list before inserting, so the map stays tiny.

I could keep a process-wide table and filter per pattern. That keeps the large resident map, which is the thing I want gone. I could also build the table once per text inside Build. That would repeat the full decode for every text, and gathering per slot avoids it. The cost I accept is one full decode per prefilter and code page rather than one per process. The comment on BuildTable should say so.

Some edge cases have to keep their current behaviour. A pattern with nothing beyond ASCII must not decode anything. Today that holds because the table is fetched lazily. Now BuildTable returns an empty map at once when the wanted list is empty. ASCII itself is never looked up, since no other Shift_JIS or EUC-JP code decodes to it, so I move that note to the C < 0x80 branch. A character with several forms, such as the NEC/IBM duplicates, must still end up as 0 and so as a gap. The emplace-then-zero logic in AddCode does that unchanged, as long as the duplicates are also wanted, and they are, since the filter is by character. A character the code page lacks stays missing and also breaks the run. U+FFFD and multi-character decodes are still skipped. Other slots get an empty Forms and never reach the lookup.

Outside this file, the header needs the map type where Build's declaration can name it. So it becomes a public alias on TBytePrefilter, which needs <unordered_map>, and the Build signature gains the table parameter. The static CodeTable function goes away. <mutex> is probably still needed for FOnce, but that needs a look.

Tests should pin down that the needles for Shift_JIS and EUC-JP patterns with kana and kanji are byte for byte what they were. They should also cover a pattern whose groups share characters, a character with duplicate Shift_JIS forms that yields a gap, a character absent from the code page, and a pure ASCII pattern, where the needle is the ASCII bytes and nothing is decoded.